On a first start, the RZ7 utility creates its preferences folder and an empty preferences file before the user has accepted the licence. If the user then declines, that empty file and folder stay on disk. A declined first run should leave nothing behind. An accepted run should still get the file.

Right now `Event_Open` calls `InitPrefFile` first thing. That call runs `mkpath` on the folder and opens the file for writing when it is missing, before the early-return path a few lines further down. So even a run that quits there leaves an empty file and folder.

My plan is to split `InitPrefFile` into two steps. The first only reads: it has no `mkpath` and creates nothing, and a missing file just means no pairs. The second makes the file empty only when it is absent, and keeps the existing "cannot be created" note. `Event_Open` does the read early, so `readSettings` still gets its values, and makes the file only once past the early return. `InitPrefFile` stays as the two steps in a row, so any other callers behave as before. The second step returns early if no path is set yet or the file already exists.

Because loading no longer makes the folder, `WritePrefsFile` must call `mkpath` itself before the `QSaveFile`. Otherwise a save on a fresh machine would fail. I should also check whether `readSettings` or anything else before the return could write prefs.

The test should cover both cases. After loading, neither the file nor the folder exists and every get gives its default. Asking for the file makes an empty one. A later save works either way and writes exactly the pairs, with no notes.